Errors from zuzuzavev-sweep are printed as "zuzuzavev-sweep: <message>", with nothing marking them as errors. They should read "zuzuzavev-sweep: error: <message>". That makes failures easy to tell apart from ordinary output, and it keeps every refusal in one consistent form, including a refused trace directory.

The end-to-end latency test `ATraceDirThatCannotBeTheSweepsIsRefusedBeforeAnything` runs each refusal case through `Sweep`. It expects exit status 2 and looks for "zuzuzavev-sweep: " followed by the case's message. It then checks that t.dat is left untouched when it already existed and never created when it did not. The command-line parsing is being reworked around a shared parse helper and per-command options. The cli tests also expect a typo to get the nearest known name. As part of that, errors are meant to read "zuzuzavev-sweep: error: <message>". The diagnostic printer probably needs to add that prefix in one place, so every command's errors come out the same way.

In this test, only the expected prefix changes. The status check, the file-content check and the existence check all stay as they are. They still prove the refusal happens before anything touches t.dat.

I keep this as a substring match on prefix plus message rather than a check on the whole line. That way the test pins down the new "error:" marker and the message, without depending on any hint text that might follow.

Other tests that match the old prefix probably need the same update, so I still need to search for them.